Filled circles and ellipses are slow to draw when the game runs on SDL's software renderer. The faded rings round the callers on the map are drawn every frame, and each one goes through SDL's triangle drawing, which on the software renderer works pixel by pixel and costs far more than it should. These discs should draw much faster on the software renderer. They must look the same as before: the same pixels covered, the same blending, correct under scaling, and clipped cleanly where they run past the window's edge. Other renderers and the other drawing paths should behave as they do today.

Today `DrawFan` turns every disc into a triangle fan. It picks a segment count from the disc's radius on screen, which it works out from the matrix's `a`, `b`, `c`, `d`. It then hands the fan to SDL as geometry. On the software renderer, SDL fills those triangles one pixel at a time. A blended, upright disc such as the rings round the map's callers is a very simple shape, yet it pays that full per-pixel cost on every frame. The problem is not the number of segments, so fewer segments would only make the outline worse without fixing the cost.

What I want instead is to fill the disc as horizontal rows. For each pixel row, I find the pixels whose centres lie inside the ellipse. Then I fill all the rows with `SDL_RenderFillRects`. That is exact, since it covers the pixels a fan would cover at best, and the software renderer handles rectangles cheaply. Consecutive rows of the same left edge and width, which make up most of a disc's middle, merge into one taller rectangle, so there are fewer rectangles to send. The rows go into a `std::vector<SDL_Rect>` kept in `State`. Its capacity is reserved to the output height and otherwise never shrinks, so a frame does not allocate once the window size is settled. As I understand SDL, it copies the rectangles of one call on its stack only up to seven of them and uses the heap beyond that. So I send them in chunks of seven.

I want the fast path to be narrow. It runs only when we are not batching, since batched geometry probably has to keep its order with what is around it. It also needs the software renderer, the current blend mode to be `SDL_BLENDMODE_BLEND`, and the matrix to have no rotation or shear (`b` and `c` both zero). Only then is a transformed ellipse still axis-aligned, with centre from `m.Apply` and radii `|rx·a|` and `|ry·d|`. In every other case the helper returns false, and `DrawFan` carries on with the fan exactly as before. I set the draw colour and blend mode on the renderer explicitly before filling, using the same colour the fan's vertices would get.

There are several edge cases to handle. Non-finite inputs are checked in `DrawFan` before calling the helper, so they still reach the old path. If the transformed centre or radii are non-finite, or a radius or the output size is not positive, the helper draws nothing and reports the disc as handled. Row and column bounds are clamped to the window, with a margin of one pixel either side, while still floats. That keeps a huge or far-off disc from overflowing the integer cast. After clamping, `top`, `bottom`, `left` and `right` are limited to the window. A row whose normalised distance squared is above one is skipped, and so is a row whose right edge ends up left of its left edge. The half-pixel offsets make the test about pixel centres, matching how triangles are rasterised.

Nothing else should need to change. The fan path stays for renderers with hardware acceleration, for rotated matrices and for other blend modes. Callers keep going through `DrawFan`, or `DrawCircle` above it.

For the test, I add to the existing lines-and-ovals case a disc drawn at half alpha, with the matrix scaled by two in x, centred so that it runs off the window's right edge. The test should check that the centre reads about 128 on black. It should check that a pixel well to the side, which only the stretch reaches, is filled, and that the last column before the edge is filled too. It should also check that a pixel just beyond the unscaled vertical radius stays black. Together these show the blending, the non-uniform scale and the clipping.